Tests that compare recorded drawing calls copy selected fields of each call into ad-hoc tuples, and each test picks its own subset of fields. These tuple types are long, drift out of step with the call record, and silently ignore fields. Recorded calls should be comparable directly and in full.

In the Journal test, the `dessin` lambda walks `s.appels` from `depuis`. It clears on "cls" and skips "deplace", "largeur", "hauteur", "visible" and "repeint". For every other call it builds a tuple of op, args, couleur, drawWidth, drawStyle and texte. The graph test does the same with a shorter tuple that leaves out drawStyle and texte, so two tests compare different things. The tuples exist only because `Appel` had no equality. Once `Appel` gets a defaulted `operator==`, the lambda can collect the `Appel` records themselves into a `std::vector<Appel>`.

One thing to check: the defaulted comparison covers every member of `Appel`, including any beyond the six the tuple held. That probably tightens the test rather than loosening it. The filtering and the clear-on-cls logic stay as they are. What the test must pin down is that the redrawn area gets exactly the same calls, with matching pen state, as the original since the last cls.